Today a LogisticRegression fitted on dense data without any NaN stores zeros as its impute values, so a NaN seen at prediction is replaced by 0 rather than by the column mean. fit_sparse stores no impute values at all, so dense prediction with NaN fails. It can also leave behind stale values from an earlier dense fit. Every fit should record real column means and replace the whole fitted state.

Right now the dense fit checks once whether X is all finite. When it is, it uses d zeros for ColumnMeans and skips compute_column_means_and_impute, so impute_values holds zeros and prediction fills a NaN with 0. Lasso takes the same shortcut for its fill vector. fit_sparse never touches impute_values. A model fitted only by fit_sparse has none, so check_prediction refuses NaN input. Worse, a model first fitted dense and then by fit_sparse keeps the old values, possibly of another width.

I will make the dense fits always compute the means. The helper already returns no copy when X holds no NaN, so the cost is one pass. Inside fit_sparse I will compute the means over all rows, counting absent entries as 0, and reserve memory for them. I will assign impute_values only after fit_classes succeeds, so a failed call leaves the model unchanged. The comments in the header need updating. So do the NaN error text in check_prediction, the can_score comment, and the Python docs. Models pickled by older releases keep their zeros, and the docs should say so.

Tests should cover several things. A NaN-free dense fit should yield column means, and predicting a row with NaN should use those means. fit_sparse should give means with zeros included. A dense-then-sparse fit at a different width should leave impute_values sized to the new width. A failed fit_sparse should leave the old values intact.